The text file writer opens whatever sits at the target path and truncates it. When a symbolic link already sits at that name, the log lines go into the file the link points to. That can overwrite an unrelated file somewhere else, or create one, and a link that points at a folder makes the write fail. The writer should never write through a link. It should replace whatever lies at the name with a fresh regular file of its own, leave the link's target untouched, and let later code check that a path still names that exact file.

Today TextFileWriter::create builds a QFile for the path and opens it WriteOnly | Truncate. Opening that way resolves links, so a link at the name hands the write to its target. A link to an existing file gets that file emptied and rewritten. A dangling link makes a new file appear wherever it points. A link to a folder just makes create fail. None of this matches the documented contract, which only says an existing file is emptied.

My fix is to drop what is at the name first and then make the file fresh. I'll unlink the name, treating ENOENT as fine and any other error as a failure. Then I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. The O_EXCL open fails if anything reappears at the name between the unlink and the open, so a link cannot slip back in. QFile alone has no no-follow flag, and an lstat before opening would leave a gap, so dropping to POSIX here is the reasonable choice. The header comment for the writer must now say that whatever lies at the path is removed and never followed. The binary writer's comment below it suggests it already behaves this way, so the two writers would match.

Callers also need to know later whether the name still refers to the file the writer made. So right after opening I'll fstat the descriptor and record device and inode in a small FileIdentity struct with a valid flag. I'll expose it through identity(). create resets it first, so a failed create leaves it invalid. A free function, isSameRegularFile, lstats the path and compares. It must not follow links, must require a regular file, and must reject an invalid identity. If fstat or the QFile open fails, I close the descriptor and report failure.

Edge cases: a path under a missing directory must still return false with an invalid identity. A name that is a real directory makes unlink fail with something other than ENOENT, and I want that to fail too. A moved file with a link left at its old name is a different entry by lstat, so it must not count. Another file created at the same name gets a new inode and must not count either.

Tests should cover three link kinds at the name: a link to a file, a dangling link, and a link to a folder. In each case the write must succeed and the path must become a regular file holding only the new line. The identity must match, and the link's folder must still hold just the untouched victim file. A second test walks the identity through each case: before create, after finish, after a rename plus a link at the old name, after a replacement file, for a missing path, and after a failed create.